OSC control can only be heard on 127.0.0.1 today, so a lighting desk or show controller on another machine cannot drive the app over OSC. We want to be able to pick the address OSC listens on from the command line. Because OSC has no authentication, listening beyond this computer must only be possible with a list of the sender IP addresses that may be heard, and each such sender should be named by IP address. These settings only make sense with an OSC port, so combinations that lack one should be refused with a clear message.

Right now readLaunchArguments knows --osc-port and --osc-feedback. Feedback without a port is refused with "--osc-feedback goes with --osc-port". The OSC endpoint is always bound to 127.0.0.1, and main reports that address as fixed text. So reaching OSC from the network needs a listen address and a list of allowed senders, and both have to be checked at parse time.

I'll add two options, --osc-listen (single address) and --osc-allow (repeatable). The "needs --osc-port" check grows to cover all three OSC extras with one plural message, "go with --osc-port". Each allowed sender must parse as a QHostAddress. I refuse host names instead of resolving them, so the allow list means exactly what it says. The listen address must also parse. If it is not loopback and no sender is allowed, I refuse it and name --osc-allow in the message. The HTTP side has a similar rule, refusing network listening without a token, and OSC has nothing like a token, so an explicit sender list is the nearest equivalent. A loopback listen such as ::1 needs no allow list. I store address.toString() as the normalised form, and LaunchArguments defaults oscListen to 127.0.0.1 so existing behaviour stays the same. main then passes the address and senders into OscOptions and prints the real address in its messages. Whether OscEndpoint actually filters incoming datagrams by allowedSenders still needs a look.

Tests should cover several cases. The default listen is 127.0.0.1. 0.0.0.0 works when allowed senders are given, and the senders (IPv6 included) are kept in order. 0.0.0.0 with no senders fails and the error mentions --osc-allow. ::1 alone is accepted. A host name as a sender is refused. --osc-listen without a port is refused. The existing feedback-without-port test must change to match the new plural wording.